The LV2 plugin UI always opens its editor window at one fixed size, whatever the host or display wants. On high-DPI screens, or when a user prefers a bigger or smaller editor, it cannot be scaled. The LV2 UI should open at a chosen editor scale.

Right now the TLv2OrvoUI constructor builds TPluginEditorWindow from only the platform, the parent handle and FValues. The window then does the usual setup: it keeps the platform alive, calls MoveToOrigin and gets its effect set. No scaling information gets in, so the window can only use its built-in default size. The LV2 wrapper is the part that knows what the host asks for, probably through a scale-factor option or a saved user choice. So it has to pick a TEditorScale and hand it through.

I'll add a TEditorScale parameter to the constructor, after decimalSeparator, and pass it straight into the TPluginEditorWindow constructor. I won't resize the window after it is built, because the window should lay out its controls at the correct scale from the start. That means TPluginEditorWindow needs a constructor that takes the scale. Whatever code calls TLv2OrvoUI, probably the LV2 instantiate entry point, has to work out the scale and supply it. Other wrappers that build TPluginEditorWindow probably need updating as well. A test should check that a UI built with a non-default scale ends up with window dimensions matching that scale.